The speech-to-agent test is flaky on loaded machines. The peer starts speaking as soon as the call is answered, but the agent's media thread, which does the recording, sometimes starts noticeably later. The start of the sentence is then never recorded, and the recording begins partway through. The test should only speak once the agent is actually handling media, so the full sentence is always captured.

Today SpeakToAgent builds the SilkPeer with the speech file as its play file, so playback begins when the call's media starts. After WaitStreamsRunning it just calls Run for the length of the speech plus 1500ms. That assumes the agent's side is ready once the answer arrives. But the agent records on its own media thread, which on a loaded machine can start half a second or more after the answer. Whatever the peer sends before then is lost, so the recording starts inside the sentence and any comparison against the whole file fails.

I'll construct the peer with an empty play file, so it stays silent from the start of the media. Then I'll pump until PayloadBytesReceived is above zero, with a 10s timeout. Packets arriving from the agent are the outward sign that its media thread runs. Only after that does the peer start the speech through a new Speak call, which opens and starts the call's player. Simply adding a fixed sleep would be more fragile. The wait and the Speak call both get EXPECT_TRUE, so a timeout or a failed open shows as a clear failure. The Run duration and the hangup wait stay as they are. The test should pin down that recording covers the whole sentence however late the agent's media thread starts.